Tests that start or watch the engine wait with hand-rolled sleep loops whose iteration counts and sleep lengths differ from file to file. A slow machine can outrun one of these budgets, and a tight one can make a test flaky. All such waits should share one consistent bound. In the engine process fixture, waiting for the port file should use that same bound.

Right now the EngineProcess constructor spawns the engine and then polls for the port file. It checks up to 500 times with a 10 ms sleep between reads, and stops as soon as `port_` becomes non-zero. After that it reads the token. This budget is private to the fixture. Other tests pick their own numbers, such as 300×20 ms, 100×20 ms and 100×20 ms in `process_ended`, so a slow run can pass one check and fail another. I'll swap the loop for the shared `wait_until` helper from support/wait_until.h. The predicate reads the file, parses the port when the text is non-empty, and returns `port_ != 0`.

The behaviour stays the same: `port_` is only set from non-empty text, and `token_` is still read once the wait ends. The timeout itself now lives in the helper. Like the old loop, the constructor ignores a failed wait, so `port_` stays 0 and later calls should fail loudly. One edge case still needs a look: `std::stoi` can throw if the file holds a partial write. The old loop had that same exposure. The real test is that the engine tests still get a usable port under the shared bound.